Drawing a text display's line costs time in proportion to the text and its font size, not to the area actually painted. At the tallest fonts a skin can set, with stacked zero-width marks or tight negative kerning, a single repaint can take a very long time. A hostile or careless skin must not be able to stall painting this way. Drawing should cost no more than the visible area warrants, and should look the same as plain drawText.

Today drawTextLine matches juce::Graphics::drawText but skips glyphs far outside the painted area. That guard exists because JUCE places glyphs in fixed point and overflows for a glyph millions of pixels away. It does nothing for cost. For a glyph that reaches the area, JUCE builds an edge table of the whole glyph and copies all of it for every glyph drawn. A font thousands of pixels high therefore costs thousands of rows per glyph even when only a text field's height shows. Zero-width marks, or glyphs whose negative kerning cancels their width, also pile up at one spot, and each one in the stack is paid for.

I'll keep the glyph-by-glyph approach and extend it in three ways. First, a glyph counts as visible only when its outline's bounds reach the area, not just its advance box. Second, a glyph taller than a few hundred device rows is drawn from an edge table clipped to the rows that can be painted, which gives identical pixels. Third, a stack at one place is drawn only a few dozen deep, since no readable text goes deeper.

Reading outline bounds needs the typeface's reach check to sit in getOutlineForGlyph rather than only in the edge-table path. The maximum font height also drops from Skin::maxLength to a display-specific 2048. Tests should check that heights above 2048 fall back to the default. A benchmark should compare drawText with drawTextLine for tall words and for deep mark stacks.